Reading a large file into the preview is slower than it needs to be. The buffer is allocated up front, but each page of it only becomes usable when the reader first writes to it, and that cost falls on the read itself. Long files should load faster, with every byte intact.

Today `startReading` allocates `bytes_` at full capacity with `Qt::Uninitialized`, and the reader fills it through `readArea` and `addRead`. The pages probably get faulted in one by one as the read touches them, on the reading thread. I plan to have a page warmer own this job for `bytes_`. It starts on the fresh buffer in `startReading` and touches pages ahead of the reader. I would rather do this than pre-fill the buffer in `startReading`, because pre-filling would push the same cost up front. The warmer must never change a byte the reader has already written, so it should touch pages without writing data into them.

The warmer points into `bytes_`'s storage, so it has to stop before anything can move or free that storage. That means `growRoom` (resize can reallocate), `endReading` and `cutAtIndexed` (truncate), and `reset`. `reset` already runs first in `startReading`, so a later `start` follows a `stop`. A test should fill half of a large buffer while the warmer runs, stop it, fill the rest, and restart it on a pointer that is not page-aligned. Then it checks that every written byte survives.